The chart window reaches straight into event-analysis code. It sets up the star's spectral model when it opens, it owns the diffraction fit job, and it builds light-curve reports itself. Because of this, the chart cannot be used unless the whole events machinery is present. The chart should depend only on a narrow analysis interface that its host provides. When no analysis is available, the buttons that need one should do nothing.

Right now Tchart1::FormCreate hardcodes events_.Spectral.StarTemperature to 6650. It then rebuilds the spectral model from a sensitivity file, whose path it forms by joining the executable folder with std::filesystem. That is why this file includes <filesystem>; it also includes DiffractionFitJob.h. The header also holds a ChartEventState, a unique_ptr to a DiffractionFitJob, DRAverage, FresnelDraw and FinishFit. The report buttons call light-curve report helpers directly. All of this ties the chart to the events module.

I plan to swap ChartEventState for a smaller ChartEvents type and let the host hand out an optional ChartAnalysis. On open, the chart will call analysis->ChartOpening(*this) only when host_.Analysis() is non-null. The spectral setup moves behind that call. Making the analysis optional, rather than adding a hard dependency, lets a chart run without events; it just skips that setup. I will move DRAverage and FresnelDraw into TFresnelCtrl, which gets its own fit job. The chart then needs only Fitting, StopFit, ShowFitDrawing, and a public RefreshData for the panel. Button8, Button16 and Button17 each return early when there is no analysis. Fitting's new definition probably needs a look to be sure it behaves correctly while the panel is closed. Tests should cover three things: opening a chart with no analysis set; the spectral model still being prepared when an analysis is present; and the report buttons doing nothing when there is no analysis.